The codebase's layout is inconsistent. Some signatures, such as SimSendDatagram's, are wrapped at a narrower width than the project's formatter now uses. The same goes for some trailing-comment alignment and include ordering. These stray layouts make diffs noisy. Every file should match the current formatter output, and behaviour must not change.

SimSendDatagram's definition is split over two lines, with the count parameter pushed onto a continuation. The joined signature fits within the wider column limit that the rest of the codebase now follows. Its declaration in the header is wrapped the same way, so both need the same reflow to stay alike. The comments above the declaration and the body of the function do not change. It still builds the target endpoint, the iovec and the pktinfo control buffer as before.

I am doing this by running the formatter over the whole tree rather than hand-editing this one function. That way the other signatures, comment alignments and include orders get fixed in one pass. This is whitespace and ordering only, so no new test is needed. The check is that the build and the existing tests pass unchanged, and that the formatter reports nothing further to change.